A logo watermark can only be placed by its X and Y position and a size in pixels. One logo design therefore looks wrong on photos of different shapes and sizes. The logo panel should also be able to anchor the logo to a corner, an edge or the centre, with its size as a share of the photo's shorter side. Turning this off should bring back the old X/Y placement.

The layers now have an anchored placement: one of nine anchors, a margin and a size, both in percent of the photo's shorter side. A text, logo or frame layer may carry one instead of its own centre point and pixel sizes, and a layer without one draws as before. The image panel needs controls for it, and I want a test that pins down what the logo panel writes. The test opens an ImagePanel, ticks the "anchoredCheck" box and clicks "logoBottomButton". Then makeLayer should give a TImageLayer whose optional anchored is set, with anchor kBottom and size_percent 20.0. That 20 is the logo's default share and not the struct's generic default of 5, because for a logo the size means its longer side.

The panel should emit edited once for each of the two clicks, so the count is exactly 2. I want to catch both a missing emit and a doubled one, for example from the button group firing on both the toggle and the click. Clearing the check again must leave anchored empty, so the layer falls back to X and Y. The text panel test covers the same behaviour there.